The confetti tests justify themselves by pointing at documentation. Their comments, one test name and one failure message refer to "the documented generator", "steps 1-3" and "the documented order". The tests should say in their own words what they hold fixed. That means the generator's constants and the parts of a frame, so a reader can check them without outside material that may be moved or rewritten.

The confetti test file keeps a ReferenceRandom that is independent of the module. Its comment only calls it "the documented generator". The frame helper is described as "steps 1-3, then the clock". GeneratorGivesTheDocumentedSequence checks the first outputs after seedRandom(1), and the launch test fails with "launch drew more or fewer numbers than documented". All of these lean on a numbered description held elsewhere. Another file's comment also says "step 3 of the frame resets it", and I am rewording that one to "the next frame" alongside this. If that numbering goes away or moves, these references explain nothing. What they really pin is the generator the choreography was tuned with.

I plan to spell the generator out in the comment: a linear congruential generator with multiplier 214013 and increment 2531011, taking bits 16 to 30. That matches the expected sequence 41, 18467, 6334, 26500, 19169 from seed 1. I will describe the frame as every slot advanced, then bursts and trickle, then the sway, then the clock. I should probably confirm that order against simulateFrame before writing it. I will rename the sequence test to GeneratorGivesTheTunedSequence and reword the launch message to "than the tuned order". The launch test's own name still says DocumentedOrder, and I am deliberately leaving it alone. The assertions stay the same: the expected values, the draw order and the piece fields are already what the tests should pin. Only the wording they are justified by changes.